A GO/NG run's history entry decides "completed" by checking the runner's step index after it stops. That misses a run the runner itself stops because the instrument link failed. The history should take the runner's own account of how the run ended, so that only runs that really finished are marked complete.

Right now attachHistory connects SequenceRunner::stopped to recordGoNGHistory. That slot infers completion by comparing m_goNG.StepIndex() against StepCount(). This worked while stopping meant one of two things: the last step's time ran out, or the operator pressed Stop. Now the GO/NG runner can end a run itself when the link faults, and it reports this through GoNGRunner::ended with a GoNGRunEnd that carries a kind. Guessing from the step index would duplicate that knowledge and could get it wrong, depending on where the index sits when a fault ends the run.

So recordGoNGHistory should take a `completed` flag. The connection should be a lambda on `ended` that passes `end.kind == GoNGRunEnd::Completed`. StoppedByOperator and StoppedByFault both count as not completed. The capture guard stays as it is. The main form's goNGRunEnded handles saving and messages separately. A test should check that a fault stop records the run as not completed, and that a run that reaches its last step records it as completed.